When I press "计算", the coil check runs and the boxes are filled in, but the main window then discards the result. The chart window and the save buttons cannot tell whether a completed check exists, whether the last one failed, or what the panels said when it ran. They need that record, and they need to be told whenever it changes, so they can enable, disable or refresh themselves correctly.

Today `Command4_Click` reads the panels, calls `RunCoilCheck(AppDesignVars(), p, HooksFor(p))`, throws the returned run away and shows the panels again. Nothing on `Form1` remembers the check. Other windows would have to re-run it or read the boxes, and the boxes do not say whether their numbers came from a finished check or a stopped one. So I keep the returned `CheckRun` in a member. I also keep a copy of the panel texts, but only when `outcome == CheckOutcome::Completed`. After a stopped or failed run, that copy still holds the texts of the previous completed check, and the state becomes Failed. The comment on the accessor needs to say plainly that the run's vars and result count as a completed check only in Current or OutOfDate. I use a small state enum rather than a bare bool because callers need to tell "never ran" from "failed" from "stale".

OutOfDate goes into the enum now. The handlers for inputs the check reads still need a look, so they can move the state there. A plain listener list of `std::function<void()>` is enough, with no payload, because listeners can read `Results()` and `LastCheck()` themselves. `SetResults` notifies on every call, even when the state does not change, since a new run can replace the last check while the state stays Current. I record the run after `ShowPanels`, so listeners see the window already updated. Tests should pin down these cases: a completed run gives Current and stored texts equal to what was shown; a failed run gives Failed and leaves the earlier texts alone; every run fires each listener once.